When a new background video replaces the old one under the same file name, the lock screen preview keeps showing the old video, because nothing it tracks has changed. It should show whatever file is on disk now, so users see the background they just chose.

`LockScreenPreview::identity` builds a key from the video-enabled flag, the background path, the hint-text toggle and the custom hint text. The preview probably re-presents only when that key changes. A new background is copied over the old one's name, so the path is identical and the key stays the same. The preview therefore treats the new file as the old one. I want the key to include something about the file itself, so I'll add the text from `FileIdentity::of` on the path as its own field. If the file can't be identified, that field stays empty and the key still works.

The watcher in the video settings section currently re-renders only its own controls on `fileChanged` and `directoryChanged`. That alone would never reach the preview. It has to call `tellFollowers()` so that every follower, the preview included, rebuilds its identity. A test should replace the file under the same path and check that the identity changes.